The start-up probe stops its clock at the first top-level window the program maps. In Daubix that is often a tool window or a splash-like window, not the canvas, so the timing says little about when the program is really ready. Runs also differ because a layout file beside the program or a recovery file from earlier use can change what starts up. I want the probe to time the canvas window by default, with a way to name another caption. Every run should start from the same clean state. The probe should also exit with a failure when any run never sees that window.

Today `WaitForFirstMap` returns on the first `MapNotify` it sees. It sees these because `MeasureOnce` selects `SubstructureNotifyMask` on the root, so any child of the root that maps ends the wait. The limit is 10 s. The result is "first window mapped", and main always returns 0, even when a run timed out and recorded -1. So a splash or tool window that comes up first is counted as start-up, and a broken run goes unnoticed.

I want the wait to be for a window whose caption matches a given string, "Canvas - Daubix" by default. For the caption I read `_NET_WM_NAME` and fall back to `WM_NAME`, which is what a window manager would show. I use `XGetWindowProperty` with `AnyPropertyType` and keep the bytes only when the format is 8, so both UTF8_STRING and STRING work. The catch is that a toolkit may map a window before setting its title. So when a mapped window does not match yet, I select `PropertyChangeMask | StructureNotifyMask` on it, remember it, and check again on each `PropertyNotify`. An unmap or destroy drops it from that list. I considered the alternative the code suggests, which is to keep the first-map logic and just skip a fixed count of windows. I rejected it because it is fragile when window order changes. Matching on the caption says what we mean. The canvas may come later than the old first map did, so I raise the time limit to 20 s.

Looking at windows that may already be gone can raise X errors such as BadWindow. Under the default handler those would kill the probe. I install a handler that ignores them. A failed property read then just gives an empty caption, and the window is skipped.

For repeatable runs, each run removes the layout file first. I take that file to be `Daubix.ini` in the folder of the program, which I resolve with `std::filesystem::canonical`. If that path cannot be resolved, the probe stops with a usage-style error. The run also gets a fresh scratch folder under the temp directory, named with the probe's pid. The child sets `XDG_CONFIG_HOME` and `XDG_STATE_HOME` to subfolders of it before `execvp`. That way neither the user's own config nor a recovery file leaks in. The exact file name and whether Daubix honours those variables still need a check against the application code. Both the layout file and the scratch folder are removed again after the run, so the probe leaves no trace behind.

Argument parsing moves to a loop that takes `-n` and `--caption` in any order, each with a value. It stops at the first argument that is not one of them. If what is left starts with a dash, or there is no program, the probe prints usage. The output now names the caption. The exit status is 1 when any run's time is negative, so a script can tell that the canvas never appeared. The usage line in the header comment changes to match, and `<vector>` provides `std::erase` for vectors, which needs C++20.

To test it, I run it against a program that maps a tool window first and a window titled "Canvas - Daubix" later. The reported time should follow the latter. A window that sets its title only after mapping should still be caught. A wrong `--caption` should give -1 and exit 1. A stale `Daubix.ini` placed beside the program should be gone after the run, and so should the scratch folder.